Splitting an Opus file into sections is refused today. Only joining Opus files works. Each later section needs to decode to exactly the source's samples from its cut onward, even when the cut falls inside a packet. Users need sample-accurate cuts of Opus sources, not only of Vorbis ones.

Today SectionWriter::Begin copies the codec's header packets verbatim through codec.Header(i) onto their own pages. For Opus this gives every section the source's OpusHead, pre-skip included. A section that starts on packets before the cut needs its decoder to drop a different number of samples first. A copied header cannot express that, so the writer has to ask the codec for a section-specific header. I am adding a preSkip parameter to Begin, defaulting to 0, and using codec.SectionHeader(i, preSkip) instead of Header(i).

The Opus codec rewrites the 16-bit pre-skip field and keeps the output gain and channel mapping. It throws when the value falls outside 0 to kOpusMostPreSkip. Codecs without a pre-skip ignore the value. SectionHeader returns a PacketCopy by value, so I hold it in a local that outlives the packet's use. The caller in the engine still needs to compute and pass the pre-skip. The plan check also has to accept cuts inside packets. Tests should split Opus files, including ones whose streams start after granule 0, and compare the decoded samples of each section.